Finished downloads cannot be turned into something more usable. FLV files often won't play in common players, and there is no way to keep only the audio. Users want to convert a finished row to MP4 or extract its audio from the download list. The row should show progress while converting and show a failure clearly if it fails.

Today stateText in the row model knows Done, Failed, Cancelled and the in-flight states, but not a converting state. A row with no text for its state would show nothing useful. The list will now move a Done row into History State Converting while the converter runs. It feeds progress as a DownloadProgress with total set to 100 and done set to the percent. So I render "转换中 N%", using done only when total is exactly 100. A row that still carries ordinary byte progress then reads 0% instead of a raw byte count.

A failed conversion does not go to Failed. It returns to Done with the original file kept, and the reason starts with "转换失败". In the Done branch I show that reason in place of "已完成", because the file is fine and the user should see why nothing new appeared. A cancelled conversion leaves the reason empty, so it reads as plainly done. The menu also gains a cancel action for Converting. Tests should pin down the percent text, the failure text, and that an ordinary Done row is unchanged.